The tests, the end-to-end agent harness and the benchmark each build and parse vqnl packets with their own helpers: nl_packets.h in the rdptest namespace, nl_wire.h in vqe2e, and hand-rolled put32/packet code in the benchmark. Packet layout knowledge is duplicated and can drift apart. They should all share one test codec.

This helper header for the RDP plug-in engine's tests includes nl_packets.h, and its callers build and inspect vqnl packets from that. The standin harness used rdptest::Packet and its builders. The e2e agent had its own Packet, Bytes and make_init in nl_wire.h. The benchmark wrote the 13-byte header by hand. That is three encodings of the same wire format. I am moving all of them onto one shared header, nl_codec.h, in the vqtest namespace, which already holds AppAddress, LocalApp, Script and Step.

In this file that means swapping the include. I also pull the codec's names into scope with using-declarations: the packet builders, describe and described, get32, le32, header, parse and Packet. Tests written against the old unqualified names should then compile unchanged. I could make every test write vqtest:: instead, but that churns every call site for no gain. Other headers need the same swap, and the old headers probably can go. The tests should still pass, and an init packet built through the codec should parse back with the same version.